The output scale factors (GRAVOUT, RHOOUT, LENOUT, ANGOUT) are checked only for being positive. A script can set factors so large that the derived scales (velocity, force, moment) or their squares, used in variances, cannot be held in single precision. The tables then fill with overflowed values instead of numbers. Words such as nan or inf, and numbers too large or too small for single precision, are also not reported as a bad factor. These settings should be refused with a message that says why, just as non-positive factors are refused today.

Today a factor only has to be positive to be accepted. SET_OUTPUT_SCALES 9.81 1025 1e30 57.29578 passes that check, but LENOUT cubed times RHOOUT and GRAVOUT is far beyond FLT_MAX (3.4e38). Every force column in a history or statistics table then becomes an overflow, probably printed as a field of asterisks. A number like 1e-40 is positive, so it passes as well, although it is below the smallest normal float. Tokens such as nan, inf or 1e39 probably fail to parse and fall through to an "Insufficient arguments" style message, which points the user at the wrong problem.

I want one check that looks at all four factors together, because an overflow comes from their combination and not from any single factor. The velocity scale sqrt(LENOUT*GRAVOUT), the force scale RHOOUT*GRAVOUT*LENOUT**3, the moment scale RHOOUT*GRAVOUT*LENOUT**4, ANGOUT squared, and the squares of the scales used in variances all have to stay finite. A limit on each factor alone is not enough: LENOUT 2e6 is harmless on its own, but it gives a force scale near 8.0e22, and that scale squared is about 6.5e45. The message names the scale that fails and is prefixed "Output scale factors refused: ". When a token cannot be held as a finite positive float, the message instead says that the token "is no scale factor". The check must use the values as they would be after the change. SET_OUTPUT_SCALE changes one factor, so it has to be checked against the three that are already held. The interactive dialogue has to do the same: put the candidate value in, test it, restore the old value if it is refused, and ask again.

Edge cases: nan must be refused. A comparison such as v > 0 is already false for nan, but the script path has to reach that comparison instead of a parse failure. Subnormal values must count as not held. When several scales overflow at once, each input should get one stable reason.

In the RefusedSettings table I add one case per named scale: velocity, force, moment, ANGOUT squared, and force squared. I also add the nan, inf, 1e39 and 1e-40 tokens, each with the exact error text and the same status column as the existing refusals. The batch and dialogue tests cover the other side: no output file is written and the earlier factors are kept.